Today every analysis from the command line starts from scratch. The results cannot be kept, and cat and recover cannot work from a session file that the windowed program wrote. I want analyse to be able to save its result as a session file once the analysis has ended, and a global --session FILE option to load one in place of a SOURCE. Then listing, cat and recover can reuse earlier work without scanning the device again.

At present runAnalyse builds an AnalysisRequest from the source, the scan flags, the deep mode and the search arguments. It prints the listing unless there is no controller, or the run failed with no analyser. SOURCE is a required positional. I plan to give analyse a --save-session FILE option, stored in AnalyseOptions. I pass both common.session and that save path into the request, so runAnalysis does the loading and saving. Doing it there rather than in each command keeps cat, recover and analyse on one path. cat and recover pass an empty save path. Because a session takes the place of SOURCE, SOURCE must stop being required for analyse, and its help should say it is not used with --session. The option's help should make clear the save happens only once the analysis has ended, not after Ctrl-C.

There is an edge case with a damaged session file. runAnalysis probably returns kExitUsage for it while still leaving a controller behind. The current check would then list whatever partial state exists. So I add status == kExitUsage to the early-return condition, which prints the error and returns the status. Tests should cover these cases: analyse --session lists what was saved; --save-session writes a file that loads back; a corrupt session gives the usage status with no listing; and analyse with neither SOURCE nor --session still fails cleanly. That last case probably needs a look in runAnalysis.